Removing a registration can act on a row that no longer looks the way the page shows it. A registration the page shows without a run, but placed into a run by someone else meanwhile, is taken out of that run and deleted. The status on screen is not compared for instructors at all, and for participants it is not compared when only the run is left. Every mismatch is reported as "removed". Removal should go ahead only if the registration is still in the shown run, or in none, with the shown status. Otherwise it should be left untouched, and the user told whether it was removed or changed.

Today RemoveFromKurs looks up the stored run first and only reports a missing row as gone. When the caller passes -1, meaning it does not know the run, the stored run is adopted. That is also what happens when the page showed the registration as planned, without a run, so a row placed into a run meanwhile is quietly taken out of it and deleted. RemovePersonFromKursinstanz and RemoveInstruktorFromKursinstanz have the same gap: ReadRegistrationInRun and UnlinkFromKursinstanz filter on lPersonKursID and the run only. The instructor paths never receive a status, and RemoveInstruktorFromKurs hard-codes -1. The final DELETE filters on lPersonKursID alone. Every miss ends in kurs::RegistrationGone, even when the row still exists but differs.

The root cause is that -1 means two things: "I don't know the run" and "I show it in no run". UpdatePersonKursStatus already separates them with a shown-run argument and the kRunAsNamed marker. It is now moving onto kurs::ShownRun and kurs::CheckRegistrationShown. I'll use the same pair here instead of writing a third copy of the select-and-compare. Every remove entry point gets an lShownKursinstanzID, and the instructor entry points also get lShownStatus, matching the participant ones. The declarations and callers need updating, probably with defaults that keep today's calls meaning "run as named, any status".

For the two run-leaving functions, I'll put the lookup into one helper, FindRunToLeave. If the run is as named and no status is shown, it keeps the old plain lookup, so a missing row still yields S_FALSE or -1 and the caller simply returns. Otherwise it calls CheckRegistrationShown, which returns E_ABORT after telling the user, before any question is asked or anything is sent to the central installation. The run it returns is the stored one. The check is still a separate read, so the writes must carry the same conditions. ReadRegistrationInRun and the UPDATE in UnlinkFromKursinstanz both get the status condition through a small ShownStatusCondition builder, with a prefix for the aliased query. The DELETE now requires lKursinstanzID = -1 and, for a registration that was planned from the start, also the shown status. I think the status is deliberately left out of the DELETE after an unlink, because re-planning a provisional or waiting registration may touch the row after the status was already checked.

When any of these statements finds nothing, I can't tell which case occurred, so RegistrationNotAsShown counts the row. If the row is missing the user is told it is gone, otherwise that it changed. RemoveFromKurs opens its connection for the check up front, so the later OpenConnection call is no longer needed. It then passes the checked stored run as both the run and the shown run to the inner removal, so the inner call checks that same run again.

Edge cases: a -1 run with the shown run also -1 must fail with "changed" if the row now sits in a run. A shown status of 0 is real and must be compared, so the test is lShownStatus >= 0. Failures other than E_ABORT fall through the existing SUCCEEDED chain. SwitchPerson and the other editing paths get the same guard in their own files.

The test should first cover repeated removals of a row already deleted, which report gone, and a move to another run, which reports changed. Then it should cover planned rows shown without a run but placed into one, and rows shown with a status other than the stored one, across every removal, change, handover and data-update entry point. Each must answer E_ABORT with the matching message, and in every case nothing is written and no log entry appears.